The CAD layer-command spelling, "_-layer" for the AutoCAD family and "_layer" for IntelliCAD, lives in the room-legend header today. The title block also draws into CAD and has to reach into the legend code to get it. The choice between program dialects should live with the general CAD annotation helpers, so every drawing run shares it. The commands both runs produce must stay exactly the same.

Right now the room-legend header declares the enum CadLayerForm with the values Acad and Icad, plus cadLayerCommand. That function builds either "_-layer _n %s\n_s %s\n\n" or "_layer _n %s\n_s %s\n\n" depending on the form. The title block, the send-channel helper cadLayerForm, and their headers all depend on that legend code, even though the layer command has nothing to do with legends. I'll move the dialect choice into the shared CAD annotations header and include it here. I'm also renaming it CadCommandForms, because the same Acad/Icad split will probably govern other command spellings beyond layers. The layer builder becomes the shared layerCommand.

Doing it this way removes the legend dependency from the title block without duplicating the format string. The forward declarations in the title-block and send-channel headers have to follow the rename, and the channel mapping becomes cadCommandForms. It still maps only CadSendChannel::Icad to Icad and everything else to Acad. Whether CadCommandForms has a fixed underlying type still needs a look, because the other headers forward-declare it. The existing tests should keep asserting the exact layer line for both forms, "_-layer _n ZEV_LUMINAIRES…" and "_layer _n ZEV_LUMINAIRES…", so the output can't drift.